The I/O thread wakes every few milliseconds to look at the waited sets for as long as they are busy, even when every port's loop keeps coming back to its wait between looks and needs no help. Under steady load this costs wakeups and CPU for nothing. The thread should look less often while loops are keeping up, and still react quickly once a set is left unattended.

Today run() keeps a fixed next_look, set to look_interval (5 ms) after each look. look_at returns true while a set needs further looks, and the thread rests only when no set does, meaning every waiter is idle in its wait or watched here. A busy loop whose waiter returns between every pair of looks keeps its set "needed" forever, so the thread wakes every 5 ms for nothing. I want the interval to grow while looks find only attended sets. I'll double it up to a longest_look_interval of 40 ms and drop back to the shortest as soon as any look serves an unattended set. That way a stalled loop is still picked up promptly after the first miss, and the unattended_looks_before_watching escalation still happens.

look_at needs to report whether it served a set unattended. It already returns "needs further looks", so I'll add a bool& out-parameter, set only on the serve path. The loop resets the interval when nothing is needed or something was served, and otherwise doubles it, capped at the longest. The header comment and the declaration in the class both have to say this. The first miss after a long interval can cost up to 40 ms of latency, which I accept. A test should check that a set whose waiter stays away still gets served and is eventually watched by the thread, and that a busy, attended set does not drive looks at the shortest interval.